The nightly snapshot-retention log line only says how many snapshots were removed. An operator reading it cannot tell how many snapshots existed or why each was dropped. The line should give the total considered and break removals down by reason, such as age.

Today the retention pass logs a line starting "snapshot retention: removed 16 snapshots". It gives the count and nothing else. In this test the store has more snapshots than were removed, so there is context worth reporting. I want the message to read "removed 16 of 21 snapshots", followed by a breakdown that starts with "16 older than " and then the age threshold. That lets anyone reading the nightly log see at a glance how many snapshots were considered and which rule removed them.

The change belongs where the retention pass builds its summary. It probably already knows the total count and the per-rule tallies, so it only has to carry them into the message. The test should pin the new prefix up to "older than " and stop there, so a change in how the cutoff is formatted does not break it. The other assertions stay as they are: space reclaimed, and auto_vacuum switched to incremental (2).